The catch summary ("Sumarizácia úlovkov") is missing from the shipped print templates' checks, and nothing guarantees that PR_Ulovky.rpf still prints correctly. It is reached from the permits module and fills several data sets, the species' shares of the weight and the year's totals. It should print the heading with the year, the chosen scope of grounds, every angler and species with their catches, the shares, the totals and the "Vypracoval" line. Only that year's catches should count. It matters because branches hand this summary in each season, and a silent break in the template or its queries would only surface at that point.

The shipped-template suite already drives each register print through its dialog with a scripted `Then` step and a preview. It then checks the recorded text for a set of strings. The permits prints covered so far are ranking, stocking, the ground overview and the stock prints. The catch summary is not among them. It is heavier than the others: it opens more data sets than the recorder's three queries can hold, and its totals are best read as variables from a query before the data sets open. In the same change I am widening the recorder to six queries and keeping every open data set's rows by alias. I am also letting a register print read a category of variables from the first row of a query. This test file is where all of that gets pinned down.

I need a fixture that makes the arithmetic checkable by hand. It has one branch (`ZO_JEDIN = 1`) with one ground, two species, and two anglers with permits for 2026. Šťastný has two catch lines and Čierny has one. Čierny also has a 2025 line, with counts of 9, so the total would change visibly if the year filter leaked. For 2026 the count totals 6, the weight totals 10 and the "spolu" column totals 30. Kapor takes 21 of the 30, which is 70 %, and Šťuka takes 30 %. Those numbers go straight into the expected strings, and `7,50` is Čierny's single line. I put the inserts in a helper so the preview case and the PDF case share them.

The dialog needs two inputs. The "Vypracoval" edit gets a name with diacritics, so the variable's encoding is exercised. The "ostatné revíry" check box decides the scope text. In the preview case I clear it and expect "iba za revíry základnej organizácie". In the PDF case I leave the default and expect "za všetky revíry JUX". Both paths of the scope variable are covered that way. Setting these controls means including the edit and check box headers, plus the dialog's own header.

I considered computing the totals inside the template from the data sets. A preceding query that fills variables fits the existing variable categories better. It also keeps the "Spolu za rok" figures independent of how the bands iterate. The query variables run on the form's first query, which is prepared again afterwards. I should confirm that this re-preparation leaves query 1's data set intact, since the recorder now reads every active query after the print.

The PDF test can only compare extracted text. Text alone would not catch the count and the weight being swapped on the totals line, so I add a regular expression. It requires "Spolu za rok 2026", then 6, then 10,00, separated only by whitespace. Like the other PDF tests, it skips when pdftotext is missing or a system printer intercepts the output.

Beyond this file, the summary's choice dialog is registered as an action in the permits forms, so the menu can open it. I still need to check that the dialog's control names match what the script sets. I also need to check that the template's data-set aliases line up with what the recorder now stores.